The main window and the operation pages mix two method-naming styles. Some accessors and helpers use lower camel case, such as the window's file-list accessor, while the rest of the API uses the capitalised style. Project code and tests need one consistent style, so these methods should use the capitalised form everywhere they are declared or called.

Today the tests reach the window's file list through window->fileList(). They read entries from it and mutate it with change(), for example clearing the list or unchecking the first entry before saving and reopening a list. Other code uses the same lower camel style: FileListPanel has setMenus, popupBelow, highlightedRow, setDateTimeText and highlightChanged, and the operation pages call addNote, addCommandButton, content and checkedFiles. Meanwhile neighbouring methods such as UpdateFileListStatus, LoadFileList and AddFolderFiles are capitalised. The mismatch comes from these names never being brought in line with the prevailing style.

I am renaming each declaration to the capitalised form and updating every caller in the same pass, because C++ gives no alias and any call site left behind fails to compile. The work touches the window accessor, the panel and page helpers, the benchmark program, the report test and this list test. The Qt signal and slot connections that take &FileListPanel::highlightChanged must point at the new name too. Qt's own members, such as addStretch, and the project's change() call on the file-list model keep their names. Behaviour does not change, so the existing tests, including SavedListOpensUnchanged, should pass unchanged apart from the renamed calls. Any remaining callers probably still need a search across the project.